The platform layer reaches back into the shell for the current stage: the headless backend includes the shell header to read `current_stage` when it reports a presented frame. The platform layer should depend on nothing above it, and the presented-frame hook should still see the correct stage index.

Right now `frame_presented` takes no arguments. The headless backend's `headless_frame_presented` fills the `PresentedFrame.stage` field by loading `current_stage` itself, which is why it includes the shell header. Everything else in the folder only talks to SDL, emscripten or nothing, so this is the one upward dependency. The display's `present_frame` already sits where the stage is known, so the cleanest fix is for it to pass the stage down as an `int32_t` argument. I prefer that over adding a setter on `Platform`, which would add state that could go stale.

Changing the function-pointer signature means every backend has to match it. SDL and the plain web version ignore the value. The virtual web version forwards it to `headless_platform.frame_presented`, so its frame hook keeps the right stage. The platform header comment should say where `stage` now comes from. A test should check that a frame reported through the hook carries the stage that `present_frame` passed down.